When the program's memory limit is in force, the run's set of result files seems to grow without counting against it. Adding thousands of result names under a tight limit should end the run with the usual "Tuvamo: memory exhausted" diagnostic and leave no temporary files behind.

platform::add_result appears to record each result file name in a container whose allocations bypass the program's accounting. Under an AllocationLimit the arrays are policed, but this set can keep growing, so the limit fails to be a real bound on the run. Probably the same holds for the permutation names, which get similar treatment. The cleanest fix is probably to make the set's storage draw on the same limited allocator as the other tables. Then exceeding the limit takes the existing fatal path, with its message and its removal of temporaries, instead of needing a separate budget check that could drift out of step.

The test needs a clean state, so reset_program_state must run first and no array may hold memory. It sets a limit of 2^19 bytes, adds 3,000 names in a scratch directory, and expects status_fatal, the exact memory diagnostic on stderr, and an empty directory. The empty directory confirms that cleanup still covers every temporary made before the failure.